Several test files do not match the project's automatic formatter settings. Wrapped calls and adjacent string literals are laid out differently from what the formatter produces, so a format check flags these files and unrelated edits pick up noisy whitespace churn. The tests should be brought in line with the formatter output, with no change to what they test.

The WebKit browser tests contain two statements laid out differently from what the formatter produces. One is the EXPECT_EQ in AFailedLoadReportsTheAddressThatFailed, where the expected vector of "before"/"complete" strings hangs off the opening line. The other is the webkit_web_view_evaluate_javascript call in EventsThatArriveDuringAHandlerWaitForIt, where the trailing nullptr arguments are split at a different point than the formatter chooses. Other test files in the project probably have the same problem. Adjacent string literals such as "\xFF" "key" "\xC3" get one literal per line, and a one-statement TEST body gets collapsed onto a single line. So I run the formatter across all the tests and do not hand-edit single spots. That keeps the tree consistent with the configured column limit and avoids arguing about individual layouts.

The main risk is changing meaning by accident. Adjacent literals still concatenate the same way when split across lines, which matters where a hex escape must not swallow the next letter. Argument order and values stay the same. The existing tests themselves pin this down: they should pass exactly as before, and the format check should then report nothing for these files.